When a creature's power runs a script that removes the target creature, DoPowerNPC still reads the target's position afterwards to place the power's visual effect. That reads a creature that may no longer exist. The effect should still appear where the target stood, without touching the removed creature.

Right now DoPowerNPC takes a CGCreature reference, resolves the power through a large switch on p.powerType, and only then calls ShowFX with target.x and target.y. Some of those branches can run scripts, and a script can take the creature away, and possibly the whole map, so the reference may be dangling by the time ShowFX runs. The callers in the creature AI are being reworked to re-find both creatures by id and map generation after DoPowerNPC and DoAttack return. Inside this function, though, the only later use of target is that position.

The simplest fix is to copy the coordinates into locals at the top, beside the name string that is already copied for the same reason, and pass those to ShowFX. I don't want to re-look-up the creature here, because the effect belongs at the spot where the power landed even if the victim is gone. Which exact position gets captured matters: the copy is taken before the resist check and the switch, so it is where the target stood when the power started. A test should run a power whose script removes the target and check that the effect shows at the original tile and that nothing reads the freed creature.